Exporting a query result from the command line holds the whole output in memory and writes nothing until the last row. Every field is also copied into a separate string per row, because a field's text may not outlive reading the next field. With large results this costs memory and gives no output for a long time. The export should stream: bytes should reach standard output as rows are produced. CP932 output is the exception. It should still write nothing if some character cannot be encoded, so a failure leaves standard output empty.

Today `Result` offers `fieldKind(i)` and `fieldUtf8(i)` as two separate calls. `fieldUtf8` formats a real into a single `scratch_` string. For a real it uses the source table's spelling from `spelledBy_` when there is one, and `formatReal` otherwise. Because of that, the view for one real field is invalidated by the next real field in the same row. The exporter works around this by copying each field into a `texts` vector before building the row, so every field is copied twice: once into `texts` and again when the writer encodes it.

I'm giving each field its own scratch slot, sized to `fieldCount_` in the constructor. A view then stays valid for the whole row and is only invalidated when the row moves on, which is what the header comment will now promise. I'm also merging kind and text into one `field(i, kind)` call. That way `sqlite3_column_type` is asked once per field, and the kind and the text cannot disagree. The alternative of keeping one scratch string and letting the caller copy is exactly the waste I'm trying to remove. `fieldUtf8` stays as a thin wrapper around `field`. Integers and text share one path, since both come from `sqlite3_column_text`. Null returns an empty view with kind Null.

The exporter then passes the views straight into `OutputField`. After each row, when the buffer passes 1 MiB and the output is not CP932, it flushes through `output()`/`dropOutput()`. The writer has to switch to `std::string` for this to be cheap. Tests should check that two real columns in one row keep their own text, for example a spelled one next to a formatted one. They should also check that null, integer and text kinds come out right, that byte-for-byte output is unchanged, and that a CP932 failure still leaves stdout empty.